Undoing a reload today restores the window's earlier rows and saves them over the file. That throws away the rows the reload brought in, with no copy left behind. Undo should keep the reloaded worksheet in a dated file beside the main one, the same way the reload kept the window's rows. It should also tell the user where that copy went.

Right now undoChange in TForm1 just calls showHistoryStep on the editor's undo. When the change being undone is a reload, every row is replaced with the earlier ones and written to the file. The reloaded rows then exist nowhere. The reload itself already keeps the window's rows in a dated copy, so the two directions don't match.

I want the history to answer whether undo would replace every row. A change that holds any Replace step counts as that, and the history checks it only when canUndo holds. Before undoing, TForm1 writes the grid to m_worksheetFile->datedPath() with SaveToCSV. It then shows a message that names that path with native separators. Doing this in the form rather than in the history keeps the history free of file concerns. I'd rather ask the history than guess from the row count, because an edit can also touch all rows without being a reload.

The undo test should pin down exactly two "Hourbook 2*.csv" copies after the undo. Exactly one of them should hold "note 5, edited", meaning one is the window's rows and one is the reloaded rows. There should be two messages, the last starting with "The worksheet from before the reload is shown again."